When a pass of the model chain runs and no scenario produces concentrations, the printed results still seem to say how many applications they were computed with. One example is a pass stopped before its programs start because a scenario's weather archive is missing. That claim is false, since nothing was computed. The note should appear only when at least one scenario gave results, including partial passes where some scenarios fail. When no scenario gave results, the note should appear nowhere. In both cases the header should still show the scheme's number of applications and the run should end with status 1.

The run prints a header line with the application scheme and result rows per scenario for the aquatic and drinking-water goals. It also has a "No. of applications" line that can carry a parenthesised "results computed with N applications". The companion goal tests now expect ApplicationsComputed to be 0 and ApplicationsCapped to be false when every PEC slot is kMissing. That points to the count of computed applications being set from the scheme regardless of whether anything was computed. I will make the count come only from scenarios that actually delivered concentrations. The printed note and the result page then follow from that count, instead of each output place guarding separately.

I am adding a command-line test on the ChainRunProjects fixture with two cases. Each case removes one file from the deployment folder, runs scheme "1", and copies the file back from DRESKA_SOURCE_DIR's data folder so the next case starts clean. In the first case, removing 217's postproc.inp leaves 191 and 373 with results. There the only "No. of applications" line must read exactly "No. of applications: 3 (results computed with 3 applications)". In the second case, removing 373_pot.crypt stops the pass before its programs start. Then no "No. of applications" line may appear and "computed with" must not occur anywhere in the output.

Both cases must end with status 1 and print the "  application scheme: " header exactly once. For every row ("1*   191", "2a*  373", "2b*  217") there must be exactly two lines, one for aquatic and one for drinking water. A row shows "missing" exactly when it is not among the scenarios that gave results. This ties the note to the presence of real numbers and does not depend on error text. Checking membership needs std::find, so the file needs <algorithm>.